Message texts handed to the message box are plain byte strings, so a text in the wrong encoding (UTF‑8 read as CP1252 or the reverse) reaches the user unnoticed. Message texts should carry their encoding, and window tests should fail when a window or message shows wrongly encoded text.

This entry refusal test reads the text of the one message it was asked, `messages.asked()[0].text`, passes it straight to `toQString`, turns the '|' separators into spaces, and looks for the expected phrase. That works only because the text is a bare byte string. Once message requests hold their text as a value that knows it is CP1252, there is no implicit path to bytes. So I call `.cp1252()` explicitly, both in the search and in the failure output. That also keeps the CP1252 decoding in `toQString` the one place the conversion happens. I would rather not add a helper here, since the other suites make the same small change inline.

The search logic stays as it is: one message is expected, '|' still becomes a space, and the match is on the UTF‑8 form of `c.said`. A test run should confirm the refusal message still names the entry. The new encoding check in the test main should also stay quiet here, which probably means the refusal texts are built correctly.